Board updates during a move currently draw immediately from the live game board, and the move animation blocks until it ends. We want a move's steps to be recorded and played back later on the window's timers, without freezing the window. For that, each square must be drawable exactly as it was when its change was reported. Its last-move mark must then follow that recorded moment too, not the game's current state.

Today DrawSquare reads the square from GameBoard.at(column, row) at draw time. It also sets the dot from showDot or LastMoveMarkShownAt. So whatever it draws reflects the live game. That works only while drawing happens synchronously with the rules. Once the painter records steps and plays them back on timers, the game will already have moved on by playback time. Reading GameBoard then would show a later state, and so would asking LastMoveMarkShownAt. So I need a drawing entry point that takes the square's content and the final dot flag as arguments.

I split the body into DrawSquareAs, which takes a TBoardSquare and uses showDot as given. DrawSquare keeps its existing behaviour by passing the live square and OR-ing in LastMoveMarkShownAt itself. The alternative, recording the whole board per step, is too heavy for single-square changes. The painter will capture the square and the dot decision when the change is reported. Both functions check OnGrid, since DrawSquareAs is called directly. A test should check that a recorded step drawn after GameBoard changes still shows the captured piece and dot. It should also check that a direct DrawSquare still shows the last-move mark.